The layout tests define two near-identical throwaway widget subclasses. One counts measure passes and the other counts loop steps, each in its own anonymous namespace. This duplication adds noise and makes it harder to add tests that check both counts on the same widget. I want a single counting test widget that tracks both, used by the existing layout tests, with the tests' behaviour unchanged.

Right now the file has a `Counted` struct that overrides `measure()` to bump `measures` before calling `Widget::measure()`. A little further down there is a separate `Stepped` struct that overrides `loop()` to bump `steps` before calling `Widget::loop()`. Only the scrolled-view test, `AScrolledViewStepsWhatItShowsAndEveryFadeRunsOn`, uses `Stepped`: for its forty rows, the `rows` array, and the reset loop in its lambda. Keeping two helpers means two anonymous namespaces and two types for what is really one idea, a widget that records how often the framework touches it.

I'll fold the `loop()` override and a `steps` counter into `Counted`, delete `Stepped`, and retype the forty rows and the reset loop to `Counted`. Both overrides still forward to the base implementation, so layout and stepping behave as before. The extra counter is harmless for tests that only read `measures`, since they never look at `steps`. The assertions themselves stay as they are. The point is that the existing expectations, including the measure-count checks in `TheRootLaysOutOnlyAfterAChange` and the set of stepped rows, keep passing with the shared helper. Any test added later can inspect both counts on one widget.